Several host-level tests only check that the ledger's violations list is empty while the host is still running. Violations recorded at shutdown go unchecked, and a failure gives no detail. The tests should end the host session and then assert that no violations were recorded, with useful output on failure.

Right now aRequestWithNoPublisherIsAnsweredByTheBroker and aSecondCopyOfThePlugInCannotPublishAndReleasesTheBroker end with EXPECT_TRUE on host.ledger().violations().empty(). That runs while the host is still alive. Anything the host only notices during teardown is never asserted. That probably includes suites still acquired, hooks left registered and calls at unload. A failing EXPECT_TRUE also prints nothing about which violation fired. The same pattern is in the engine update cycle test elsewhere, so I am changing that one to match.

For each test, I first call host.quit() so that shutdown bookkeeping lands in the ledger. Then I pass the ledger to tbtest::checkViolations with an empty expected set. I prefer this helper over repeating the empty() check after quit because it states the expected violations explicitly and probably reports any mismatch readably. It also lets future tests list violations they expect. One thing to confirm is that quitting a host that has a second plug-in copy with a still-registered idle hook does not itself record a violation. Otherwise, that test needs a non-empty expectation.